The transfer tests assume the machine keeps pace. Several pause, give up or resume a download "part-way" by throttling the server and hoping to act before the body finishes. On a slow or heavily loaded machine the whole file can land first, and the test then fails or checks the wrong thing. Each test also picks its own give-up times, 10 or 20 seconds, and the stall test keeps its gaps under a second apart. I want these tests to reach the state they mean to check however slowly the machine runs, and to give up after one shared hang limit.

Today StartingAgainWithoutAPositionWritesTheFileAfresh, PauseAndContinue, AResumeJoinsOnlyTheMatchingPart and AGivenUpTransferLeavesNoPart all serve the body with a bytesPerSecond throttle of 1000000, 100000 or 200000. They then wait up to 10 seconds for some threshold, such as lastReceived reaching 50000 or the file reaching 20000 bytes, before pausing or abandoning. Nothing stops the transfer from finishing in that time. On a machine that stalls the test thread for a moment, the pause hits a completed download. The tests are racing the server's pace, and they only win because the machine is usually fast.

The fix is to make "part-way" a fact of the server, not of timing. I'll add a fixture helper, serveHeldThenWhole, that installs a handler on the path. The first request gets the body up to a byte `at` and then stalls for good through stallAtByte. Every later request gets the whole body. The handler counts requests with a shared QAtomicInt, since it probably runs on the server's own thread. The held part is paced at 4 * at bytes per second, so it takes about a quarter second. That pacing matters: Qt reports download progress at most every tenth of a second, and not for bytes that all arrive within the first one. A burst could therefore leave lastReceived at zero, and the wait would run until the hang guard. The other test files move to stallAtByte in the same spirit.

Each stall point must sit above the threshold its test waits for. I'll use 100000 against 50000 in the pause tests, 20000 against 5000 in the size-change case, and 100000 against a 20000-byte file in the give-up test. Because the counter lives in each installed handler, I'll call the helper inside the loop for every case, so each iteration starts with a fresh first request. In the non-paused branch of StartingAgain, a held first request would block the second start, so that branch serves the file plainly with setFile. Where a test later calls setResponse or setFile on the same path before continuing, I expect that to replace the handler. That still needs a look in the server. The held connection stays open until the downloader drops it, which AGivenUpTransferLeavesNoPart already checks through openConnections() reaching 0.

The give-up times become kHangGuardMs from a shared HangGuard header. That covers every waitUntil, the safety singleShot in HostileServersAreCutOffAtTheirBound, and the open-connection waits. One limit, meant only to end a hang, is better than a scatter of 10 and 20 seconds that each read like a timing claim. The dialog and road tests adopt the same constant.

TransferStall is the one place where real timing is the subject. There, a period of 2000 with a header delay of 1200 and a pause of 1000 leaves under a second of slack. I'll widen it to a period of 6000 with 3500 for both the header delay and the AfterAPause parameter. Both gaps then stay two and a half seconds inside the period, far beyond what load does to one turn of either end's event loop. The comment above the class has to say so.

What the tests should still pin down is unchanged in substance. A pause takes place with the position at least 50000 and below the full size. A continue finishes or fails with exactly one verdict and no running timers. A given-up transfer leaves no part and only one request. The stall failure comes one whole period after the last bytes.